The helper that reports an unusable firmware file in the log, ReportUnusableFirmwareFile, is exposed in the firmware page's header, though it is only an internal detail. The header should list just the page's handlers and wiring. The report's text and behaviour must stay the same.

Today the header declares ReportUnusableFirmwareFile alongside the click handlers and WireFirmwareHandlers. The definition sits after Button18Click. The function clears the log, switches to colour::ErrorRed, and appends "Firmware file <path> <error>" and "Nothing has been sent to the module." It is probably called from btnUpdateFromFileClick, which is defined earlier in the file and so relies on the header's declaration. Before I drop that declaration, I still need to search the project and confirm nothing outside this file calls it.

I'll give the function internal linkage by putting it in an anonymous namespace inside nuv, rather than declaring it static. Without the header declaration it has to be defined before its first use, so it goes at the top of the file, and the explanatory comment moves with it. The body stays as it is. Any test that called the helper directly should instead go through the file-update path and check that the log is cleared, turns red, and shows exactly those two lines.